Several of our process-driven tests each keep their own private copy of the same small helper. It turns a process's captured output, standard error, or a log file into a list of lines, dropping the empty ones. The copies are identical today, but nothing keeps them that way. If one suite is changed to handle, say, line endings differently, the others would quietly stop agreeing on what "a line" means. I want one shared definition that every such test uses, so the suites split output the same way. The assertions themselves should not change.

In the ports-command test, each run's output is checked by splitting it into lines. The test's anonymous namespace holds a lines(const QByteArray &) helper. It decodes the bytes with QString::fromLocal8Bit and splits on '\n' with Qt::SkipEmptyParts. The keeps-uploads test, the exit-statuses test and the command-failures test each hold a character-for-character copy of it. Every copy is named lines and sits in its own anonymous namespace, so nothing links them except that they happen to be equal.

The need is to get rid of the duplicates. If someone later fixes one copy, for example to strip a trailing '\r' or to keep empty lines, the others stay as they are. Then the same program output gets compared differently in different suites. One definition in a header that the tests include removes that risk.

I'm giving the shared function a more specific name, outputLines. "lines" is too generic once it leaves an anonymous namespace: it could clash with a local variable or another helper in any file that includes the header. I'm putting it in a small header of its own next to the other test-support headers like BuiltProgram.h and ProcessEnd.h. That reads better than pushing it into one of those, since none of them is about text splitting. A test utility class would be heavier than one free function needs. I'm keeping the body exactly as it is now: fromLocal8Bit, split on u'\n', skip empty parts. The point is to unify, not to change behaviour.

The edge cases are the ones the current helper already has, and I'm keeping them on purpose. Empty input gives an empty list. Blank lines vanish, which the equality checks depend on; for example, the "Port 4 is now …" comparison expects exactly one entry. A trailing '\r' would stay on the line. Callers use constFirst, constLast and mid(1) on the result. They rely on the order and count staying the same, and a byte-for-byte identical body guarantees that. The function is defined in a header, so it has to be inline to avoid multiple-definition errors if two translation units ever end up in one binary.

In this file, the helper goes away and the include is added. Every call changes from lines(...) to outputLines(...): the ports listing, the map/unmap sequence, and the two receive-related checks on m_errors. The other three test files get the same treatment. In the command-failures file, one call becomes long enough that it needs rewrapping. The test build probably needs the new header on its include path, like the existing support headers. That still needs a look, but if they share a directory nothing changes there.

No new test is needed. The existing assertions already pin down the splitting behaviour, for standard output, standard error and the appended log file. If every suite still passes with the same expected lists, the shared helper behaves exactly like the four copies it replaces. I'll check that all four files have no remaining reference to the old lines name, so nothing silently picks up another symbol.